A clerk today has no way from the main menu bar to open a roster window, that is, a staff spreadsheet processed in one run. Add a "Roster…" item to the menu bar, after "Stored Cases" and before "About". It should open the roster window as a child window of the main window's area, the same way the case, bill and stored-cases windows open, so a whole staff's cases can be worked on in one place.

Right now `IsChildWindow` counts only Case, Bill and Stored as children of the main area. `BuildMenus` wires each `ProgramWindow` slot to a menu action with an object name such as "mnustored", and `ShowStoredCases` just calls `ShowChild`. The roster window needs a new `ProgramWindow::Roster` value added to the enum in the header. I'll add it to `IsChildWindow`, since it belongs in the area and not as a separate top-level window. I'll give it a slot action named "mnuroster", placed between Stored and About, and a `ShowRoster` that goes through `ShowChild` the way the others do. That keeps loading, focus and enablement consistent. A window with no factory keeps its item disabled, so `Program` also has to register a factory for Roster, or the item stays greyed out.

The menu-bar test should check the exact caption order, including the ellipsis in "Roster…", and check that "mnuroster" is enabled. A roster window test can trigger "mnuroster" and confirm that `RosterWindow()` returns the window.